When the working period or agent is changed after the salaried-employee certificate window opens, pressing generate shows a misleading message that asks the user to pick an annual period. The message should instead say that the period changed and the window must be reopened. Separately, the progress dialog can hide a warning box the generation raises first, leaving the user stuck.

Today `genera()` compares `ctx().estado` against the `agente_` and `periodo_` the window captured. On a mismatch it calls `avisa_falta_periodo(AvisoPeriodo::Anual)`. That text is about choosing an annual period, but the user probably already chose one. What happened is that the choice moved since the window opened. The retention-entry form and the document-load form have a check of the same kind with equally wrong wording. So I want one shared `AvisoPeriodo` value whose text says the period changed and asks the user to close and reopen the window. I'd use it in all three places rather than reword `Anual`, because `Anual` is still right where no period is chosen.

The progress dialog has `setMinimumDuration(0)` but is never shown explicitly. It probably first appears only when the callback reports progress. If `genera_constancias_asalariados` raises a warning before that, the dialog can later pop up over the box while the run holds the files. Calling `show()` before the run is enough to fix that. A test should check that a changed period produces the new text, and that any warning stays reachable above the dialog.